Every time a multi-colour label's text is set, it works out paragraph directions for each of its colour segments. It does this even when the text has nothing that reads right to left. For ordinary Latin text that means walking the markup a second time and decoding the text for nothing, and labels that update often pay for it each time. Labels with no right-to-left text should skip this work. Labels with Hebrew or Arabic text should still get exactly the directions they get today.

Today `segmentDirectionsOf` always walks the markup to build the text each segment finally shows. With more than one segment it hands those strings to `CCImageTextRenderer::directionsOfParts`, and with one segment it returns a vector holding one default `CCParagraphDirections`. `setString` then indexes that vector directly: entry 0 for the label itself, and `++segments` for each child created in the `started` callback. So the walk and the decoding happen for every label, even though the result for left-to-right text is probably just default directions everywhere.

I want a cheap check before all of that. Any letter that reads right to left sits at U+0590 or above, so its UTF-8 lead byte is 0xD6 or more. A scan for such a byte gives a conservative answer. CJK and other high characters also pass the check, but they only fall through to the full path as before, so nothing can be wrongly skipped. I'll add `mayReadRightToLeft` to the renderer and have `segmentDirectionsOf` return an empty vector when it is false. The single-segment case also becomes empty rather than one default entry, so "empty" uniformly means "each reads as its own text says".

That breaks direct indexing in `setString`. I'll wrap it in a small `directionsOf` lambda that returns a default `CCParagraphDirections` past the end, and pass it into `started` instead of the vector. While I'm in the renderer, `directionsOfParts` can decode straight into one reserved buffer instead of building a temporary string per part. That needs `decodeUtf8` split into an appending form.

Tests should check three things. A multi-segment Latin label keeps its segments, layout and default directions. A label whose Hebrew run spans two colour segments still gets the same per-segment directions as before. A single-segment right-to-left label still renders as its text says.